In the test that checks the World body's pose, the scene whose start fails on an infinite coordinate stays alive while the next scene, the one with the World box outside the world bounds, is built and started. Each scene in that test should be torn down before the next one begins, so leftover state cannot leak between cases.

In TheWorldBodysPoseIsCheckedButItsMassIsNotUsed, the earlier case already lives in its own braces, so its scene is destroyed at the closing brace. The Bad scene that follows is declared at function scope. It expects Start to throw tumbler::Exception for a World box at y INFINITY, then checks that BackEnd.BoxCount() is 0. Because of where it is declared, Bad lives until the end of the test, so it is still alive when Far is constructed and started. If the back end or the physics world holds shared state, which still needs a look, two live scenes could interfere. At the least, the test does not match its own pattern of one scene at a time.

The smallest fix is to put Bad in its own block, like the block above it, so its destructor runs before Far exists. I would rather do that than reset or reuse one object. A fresh TStartedScene per case keeps each check independent. The assertions do not change: the throw and the zero box count are still checked inside the block, and Far's expectations stay as they are. Far is the last scene in view, so it can stay at function scope for now.